When the plug-in probe is pointed at something that is not a usable module file, it only says "it cannot be read". A folder, a device or pipe, and a failing fstat all get that same message. The verdict should say which case it is, so a user knows what to fix.

In headerProblem, after opening the path, one check covers two different failures: fstat failing and the file not being a regular file. Both return "it cannot be read". That is misleading in each case. A directory named like a module (for example folder.so) is perfectly readable as a directory, and a real fstat failure loses its errno. I want to split the check into three cases. An fstat failure reports std::strerror(errno). A directory says "it is a folder, not a plug-in module". Anything else that is not regular, such as a device, pipe or socket, says so in plain words. I keep the existing phrasing style, which is a clause that follows "is not usable:". errno must be read right after fstat, before anything that could overwrite it. The file probably needs <cstring> for strerror, and I still need to check that.

In the probe's by-hand test, I add a case for a folder named as the module and expect the exact new folder text with status 1. I also cover a truncated module, which still goes through the existing size checks, and a missing path, which fails earlier with status 2 and "cannot be found". That keeps those paths pinned too.